On the practice screen, a quantitative-comparison question has its stem and its Column A and Column B quantities in the second question box, and the regular question box is hidden. Keyboard and screen-reader users cannot reach that box: it is missing from the tab order, and the new question's focus goes to the hidden box. The comparison should be reachable by tabbing and should be read aloud when the question appears.

Right now PracticeScreen::load builds a tab chain that runs through checkButton, nextButton, quitButton, question->questionBox and question->passageBox, then resultBox and againButton. question->secondQuestionBox is not in it. showQuestion always calls setFocus on questionBox so that a screen reader reads the new question. For a comparison that box is hidden, so the focus goes to a widget no one can see, and the stem and columns never get read. The second box now becomes a QTextEdit holding a centred stem and a two-column table. I need to include QTextEdit and the figure view header here, because question->secondQuestionBox is used through that type and the tab-order initializer list mixes it with QPlainTextEdit and the other widget pointers.

I put secondQuestionBox into the chain directly after questionBox, where it takes that box's place, and before passageBox. The test screen's own order list gets the same entry. In showQuestion I focus questionBox when it is not hidden and otherwise focus secondQuestionBox. I use isHidden rather than isVisible because the screen may not be shown yet when the question loads. The ternary needs a cast to QWidget* because the two boxes have different types.

A test should check that comparison items are whole inside the second box at every zoom factor. It should also check that focus lands on the visible box for both comparison and non-comparison questions.